On a Wayland desktop that has XWayland, the SDL back end follows SDL's own driver order. So it can pick Wayland when an X display is there, or fall back to drivers that show nothing at all. Where an X display exists, windows should open on X11. The offscreen and dummy drivers should be used only when the user names them, so the program never comes up invisible.

Right now video start-up leaves the driver choice to SDL. SDL's order on such a system puts wayland first and then x11, KMSDRM, offscreen, dummy and evdev. Under a Wayland compositor with XWayland we therefore land on Wayland, while the rest of our window handling and the screen-driven tests expect an X window. If the visible drivers fail, SDL can quietly move on to offscreen or dummy. I want a pure function, VideoDriversToTry, that takes SDL's available list and whether there is an X display. It keeps only the drivers that show something (x11, wayland, KMSDRM) in SDL's order, and moves x11 to the front when there is a display. StartVideo then tries these in turn and gathers the reasons when all of them fail.

Keeping the choice pure means it can be tested with no display. The test should pin three things down. With an X display, x11 comes before wayland. Without one, SDL's order is kept. A list that has only wayland and dummy gives just wayland, even with an X display, so x11 is never added when SDL lacks it and dummy is dropped.